The service network manager is meant to reach the same outcome as the toolkit's own network stack for any answer a server sends. Today its comparison test only covers well-formed answers and a few connection failures. Real servers sometimes send sloppy heads: stray spaces, lines without a colon, odd name characters, zero-padded lengths and chunk sizes, large headers split across an interim answer or trailers, or a NUL in the reason phrase. The toolkit reads all of these. We want coverage showing our manager accepts the same inputs and reports the same result, so users don't see failures the toolkit would not produce.

The comparison test, sameOutcomeAsTheToolkit, takes rows that name a service path, a request body, a ServiceSim operation, a server Behaviour and the expected QNetworkReply error. It checks that our manager and the toolkit end with that same error. Its rows cover answers the simulator builds itself, plus behaviours such as closing() that drop the connection with no answer. Nothing feeds in exact bytes, so the parser's tolerance of odd heads is never tested against the toolkit. If our parser is stricter or looser than the toolkit's on some detail, no row catches it. I want to send the bytes verbatim and expect what the toolkit yields: NoError for the sloppy but readable answers, ContentNotFoundError for the 404.

So the Behaviour needs a way to send a raw answer, with a flag to keep the connection open after writing. I still need to check whether Behaviour::rawAnswer exists in the simulator, and add it there if not. The open variant matters for the row pairing "Transfer-Encoding: identity" with a Content-Length. Closing the socket would end the body anyway and hide whether the length is honoured, so that row must keep the connection open. Every other row can close after writing.

Each case probes one parser rule. Stray whitespace before the colon has to be read the way the toolkit reads it. A line with no colon has to be tolerated. The harder variant puts that line directly before Content-Length. I expect the length line then becomes part of a name, so the body has no length and runs until the close. That is why I append extra bytes after the JSON, and the row should still succeed. Names with parentheses or a byte above 0x7F go outside the token characters. A Content-Length with thirty leading zeros and chunk sizes with twenty leading zeros check that digit counts are not capped before zeros are stripped. The 404 row builds its bytes with an explicit length of 45, because the NUL would otherwise cut the literal short. It checks that a NUL in the reason phrase does not derail reading the status code.

The two size rows aim at the header limit. Each X-Pad line is "X-Pad: " plus 7000 bytes plus CRLF, repeated six times, so one padding block stays under 64 KiB. Two blocks together exceed it. In the first row one block sits in a 100 Continue head and the other in the final head. In the second, one sits in the head and the other in chunked trailers. If our manager counted the limit across both parts instead of per part, it would fail where the toolkit passes. These rows pin down that the limit applies to each head on its own.

These rows fit the existing data table. The Status operation with an empty body keeps them apart from the config rows. The rows should fix the outcomes above and nothing more. If any row fails, the fix belongs in our header or chunk parsing, probably, and not in the expectation. The table encodes what the toolkit does.